The test helper that reads a window's title returns nothing useful for the updater's window. That window's title, "Ravelto升级程序", contains characters with no Latin-1 form, so it has no WM_NAME. xdotool's name lookup does not see it. The title should be read as the UTF-8 string the window actually advertises, so that tests can check the updater's title exactly.

Right now WindowTitle runs xdotool getwindowname and returns the first output line. That is the legacy WM_NAME, and the header says so. The updater's title cannot be written in Latin-1, so the window only carries _NET_WM_NAME as UTF8_STRING, and the xdotool path gives an empty or wrong answer. Switching to another xdotool call probably would not help, since its name handling goes through the same property. IsDialog already shells out to xprop for _NET_WM_WINDOW_TYPE, so I'll pull that call into a small WindowProperty helper that returns xprop's first line, or an empty string when there is none. Both IsDialog and WindowTitle will use it. IsDialog keeps the same test for _NET_WM_WINDOW_TYPE_DIALOG.

xprop prints the title as `_NET_WM_NAME(UTF8_STRING) = "TITLE"`. I take the text between the first and last double quote. Using rfind means quotes inside the title stay whole. When there is no property, xprop's "not found" line has no quotes, so first is npos and first < last fails, and the result is empty. I still need to check how xprop escapes quotes or non-printables in the output, because that could change the text. The header comment should now describe the UTF-8 source. The fixture that waits for the updater window should assert that wxString::FromUTF8 of the title equals L"Ravelto升级程序", which pins down both the decoding and the quote stripping.